The sweep's CSV report begins straight with the column names, so a saved table does not say when it was run or which instrument made it. The CSV should open with a header naming the run and the instrument, followed by the columns, like the other reports.

Today the CLI sweep test only checks that the CSV starts with sweep::kSweepCsvColumns. Once the report carries a header, with the start time, the instrument serial, the charger and the cable, as the HTML and JSON probably will too, the columns no longer sit at offset 0. That prefix check would fail, and it would also miss whether the header is there at all. I write the header as "# "-prefixed key,value lines so that CSV readers that skip comments still find the table. The column line then follows on its own line.

The test should pin three things. The file begins with "# started,". The instrument's serial appears as the exact line "# instrument_serial,1907400123", which is the virtual instrument's serial in the other sweep test. The column line is present, surrounded by newlines so that a partial match cannot pass. I leave the started value itself unchecked here because it depends on the clock. The header's fields and order come from sweep::ReportHeader, and those belong to the other test.